When a controller poll fails, the gateway records a reason, but that text does not say which state the panel shows for the failure. A user reading it cannot tell "unreachable" from "busy or not answering" from "failing". Every failure reason should begin with the same state word the panel's badges use, followed by the underlying detail in parentheses. That way the reason and the badge always match.

The poller turns an ifc_client error, which carries a code and a detail string, into the reason kept with the snapshot. The panel draws its badge from the failure kind. The wording of the reason is probably built where the poll fails, so nothing ties its opening words to that badge. I want a single function in gateway/controller_poller.h, describe_failure, that maps each errc to its state word. refused maps to "unreachable: ", timeout to "busy or not answering: ", and closed, protocol and io all map to "failing: ". The detail goes after the word in parentheses. I also want the poller to use this function wherever it records a reason, and I still need to check every such call site. Exposing the function in the header lets the mapping be tested directly. A test that drives the fake controller into each failure mode would be slower and would depend on timing.

The test should go through every errc code and give each the same detail, "the detail". It then checks two things: the reason starts with the expected state word at position 0, and it contains "(the detail)". The three codes that all map to "failing" each get their own check, so a new or reordered code that falls through to the wrong word is caught. The file's header comment should also mention this rule.